The "preparar" command builds and opens the indices without giving back the memory freed after the index build, as the real program does. Its memory behaviour and timings therefore don't match production. It should run the same post-build cleanup so measurements and checks are representative.

Today comandoPreparar constructs TDataModuleZovBalanco and calls DataModuleCreate without ever setting the AposConstruirIndices callback. The module only invokes that hook when the index set was actually built and the callback is present, so in this tool it is simply skipped. The program itself probably sets it to release the heap after building indices. I want the tool to mirror that, so I'll include the huge-pages header and assign a lambda that calls xbase::returnFreeHeap before DataModuleCreate runs. Assigning the hook is simpler than calling returnFreeHeap after DataModuleCreate, and the hook fires at exactly the point where the program releases memory.

That timing matters. In abrirTabelas the hook currently runs after setOrder, the progress advance and the last/first navigation. It should move to right after prepararConjuntoIndices, before the table is positioned. The heap is then returned before opening work allocates more. When the indices weren't rebuilt, nothing changes. A test should check that preparar still reports the index prefix and succeeds, both when indices are built and when they are reused.